The kernel tests assume x86-64. The wide paths they cover are hard-coded as AVX2 and AVX-512, and the frame-step test picks its two paths by position. Wide paths for another architecture family, such as aarch64, would therefore never be compared against the scalar path. The tests also still use the old names for the clip count and the portable limit-scale-code routine. The wide selection is only tried on small inputs, so a lane counter overflowing past 16 bits would go unnoticed. The tests should cover every path the build and processor provide, use the current names, and catch counter overflow on large inputs.

Today `wide_kernels()` tries exactly `Isa::kAvx2` and `Isa::kAvx512`. `EveryTableGivesTheHandWorkedValues` and `TablesMatchTheProcessor` loop over a literal list that adds `kScalar`. `FrameStepMatchesScalarOnEveryPath` runs three iterations: 0 is AVX2, 1 is AVX-512 and 2 is the dispatcher. All of this encodes the x86 levels. The kernels header now talks about wider paths per ISA level under `arch/<family>/`, and the exhaustive checker already handles FPCR on aarch64. Tests written this way would silently skip any non-x86 wide path, or on such a build possibly ask for tables that cannot exist.

The fix is to enumerate `palvex::kEveryIsa` everywhere and let `kernels_for` and `isa_supported` decide what exists. In `wide_kernels()` I keep the scalar table out explicitly. `kernels_for(kScalar)` returns a real table, and the hand-worked test checks its `fp` as `kFpExact`, so a null check alone would let it in. The frame-step test then iterates over `wide_kernels()` plus one extra dispatched pass. I use `Isa::kScalar` only as a placeholder isa for the dispatched pass, because that iteration does not look up a table by isa. I prefer this to an `#if` per architecture in the test: the ISA list already states what the build knows.

The renames follow the library. `grey_sigma` becomes `grey_clip_count`, since it is a clip count and not a standard deviation, and `scale_map_scalar` becomes `limit_scale_code_scalar`. The test's local `sigma`, `conv` and `scaled` names move to `clip` and `convert`, which match the `convert` parameter in the header. The two scale-map test names follow suit. The kernel table member is still called `scale_map`, so those calls keep that spelling.

The selection tests each build a padded copy with `kListSlack` room and a scratch buffer, enter `FpEnvScope(kFpFlush)`, and call `w->select`. I fold that into one `select_on` helper that returns the codes as a vector. This removes the duplication, and the new test needs the same sequence.

That new test targets the lane counters. The wide selection counts in 16-bit lanes and flushes them in blocks through `over_vectors`. A block that runs too long, or a missed flush, leaves counts off by a multiple of 2^16, and no current test is big enough to show that. I take n = 65536 × 32 + 777. That is more than 65,536 vectors at the widest level of 32 codes, with a tail that is not a whole vector. It uses two layouts. In the first, random codes make the brackets gather from everywhere. In the second, 8 of every 9 codes are 30000, so one code's bracket is counted and never gathered, which is a separate route through the counting. Each layout gets two rank sets. One is the clip pair {n/20, n + 1 − n/20}, as the grey window uses. The other is the middle pair {n/2, n/2 + 1}. Every result is compared with a sorted copy.

I use `EXPECT_EQ` here so one run reports every path, layout and rank that goes wrong, not just the first. At roughly two million codes the sort and the copies cost some time and memory, but not so much that the test needs to be disabled by default. `SKIP_WITHOUT_WIDE_PATHS()` covers builds that have nothing to compare.